The installer copies the game's files but leaves no way to remove them. It also puts no entry in the Start menu. After install, the user should find a Programs-menu shortcut to the game under Qelvar's game folder. Windows should list the game for uninstalling, and uninstalling should remove the installed folder tree cleanly, read-only files included.

Today TFormBackground exposes Install and the idle and exception handlers. Besides settings-file lookup and the archiver entry, the header declares nothing for shortcuts or uninstall. That probably means Install extracts files and stops there. I want the shortcut name in one place, GetShortcutName, built as "Qelvar\게임\" + GameTitle + ".lnk" relative to Programs, so the installer and uninstaller agree on it. CreateShortcut makes the parent folders first, because the shell's save fails on a missing path. It lets the OLE error propagate rather than swallowing it.

For uninstall I split the work. WriteUninstaller copies this program into the Windows folder only when no equal-or-newer copy exists, so an older game's install cannot downgrade a shared uninstaller. RegisterUninstall writes the data file and the HKEY_LOCAL_MACHINE entry. It raises on the first failure and does not roll back. RemoveFolderTree is a free function because the uninstall path needs it without the form. It clears read-only attributes, skips dot-prefixed folders, never follows folder links, treats a missing folder as success, and accepts a trailing backslash. Tests should cover read-only files, a junction pointing outside the tree, a missing folder, and the version comparison in WriteUninstaller.